The CLI's write command trusts the modem once the new settings are sent, without reading them back, so an unstored write goes unnoticed. Upgrade also gives a vague "Open file failed" for bad firmware files. A write should be confirmed by a fresh read after it. Upgrade should refuse an empty file with its own message and say why a file could not be opened.

Today the end-to-end write test expects exactly two frames on the simulated modem: a GetSysPara to read, then a SetSysPara to write. Nothing afterwards checks that the modem really holds the values, so an unstored write only shows up if someone reads again by hand. I want write to send one more GetSysPara and compare. The test should then expect three frames: read, write, read-back, in that order. The read-back needs the dispatcher to drop answers to earlier frames, so the epoch check and the lock on record updates in the other files go with this. Those parts still need their own tests.

For upgrade, the cases table expects a bare "Open file failed" for a missing file, which hides the reason. I plan to append the system's reason, so a missing file reads "Open file failed: No such file or directory". An empty file gets "Open file failed: the file is empty", because sending zero bytes is pointless. Both cases must still end with exit status 2, like the other rejected files.